The menu item that checks the files named in the list against a folder does nothing today: its action has no handler behind it. Choosing it should start the check wizard, which searches a chosen folder, optionally with its sub-folders, for files with the listed names, and can be stopped partway. Users expect the item to work like the other tools.

Form1 today owns one object per tool, such as the batch file maker, the compact mode and always-on-top. It builds each in its own wire function called from wireHandlers and hands it the shared state, controls, busy flag and selection. The list-file check has a menu action, controls_.ListFileCheck, but no object behind it. I follow the pattern wireBatchFileMaker sets. I forward-declare the class in a tools namespace, hold it in a unique_ptr member, and add an accessor beside the others. A private wireListFileCheck creates it and connects the action to its ListFileCheck_Click. It also needs the qpLink_ member, so I pass its parts in one Parts struct instead of a growing constructor list.

The search underneath must now take any name test, not only a picture pattern. It also has to be able to stay in the start folder and to stop when asked. So the walk gets a scope with a subfolders flag, an onFolder callback and a stop callback, and the result records whether it was stopped. searchPictures should behave as before. A test should pin down that stopping keeps the files found so far and sets stopped. With subfolders off, only the start folder should be searched. Names should match regardless of letter case.